The canvas benchmark only times loading a design into the shared canvas view and exporting a 1024 × 1024 PNG. It never times what a user waits for when opening the editor, from the open until the design is drawn, either warm or in a fresh process. Its raw milliseconds also swing with the machine, so they can't be compared across runs. I want editor-open figures, warm and cold, each given as a ratio to a bare web view loading the same design, measured in turn in the same run. The benchmark should also follow the rendering path the application itself takes on this machine.

Today the program sets up one WebViewViewController, waits for its messages, and runs three benchmarks: loading a typical design, loading large designs at two sizes, and exporting a PNG. All of them time the canvas page in isolation. None of them goes through the editor window, so the cost of building the editor, handing it the shared canvas and drawing the design is never measured. The program also forces offscreen and adds its own Chromium flags. It never applies the software-rendering choice the application makes, so its numbers may come from a different rendering path than a user gets.

The open I want to time runs from calling showEditLogoWindow with the typical design until the controller emits svgLoadSuccess. I'll connect to sharedWebViewController's scriptMessageReceived, start a QElapsedTimer, and pump events with a 30-second deadline, returning -1 on timeout. I'll disconnect afterwards so later rounds aren't affected. The floor is a bare QWebEngineView of 460 × 460 loading a plain HTML page with the same SVG on the editor's dark background, timed to loadFinished. Each iteration measures the floor and then the editor, one after the other, so both see the same machine state. I report median_ms, floor_ms and their ratio as counters, the same shape the startup benchmarks now report through measureAgainstFloor. The iteration time is the editor's own figure, under manual time.

Warm and cold need different setups. For warm, both the bare view and the editor open once before the first measured round, and each round uses a fresh item id so the editor really rebuilds. Cold can't happen in-process, because WebEngine and the editor window persist. So the program re-launches itself with one of two flags, a bare-view flag or an editor flag. The child does one open, prints "opened after N ms" and exits, and the parent parses the number after that prefix from stdout, with stderr forwarded. The flags must be checked right after QApplication is built and before the benchmark's own controller is created, or the child wouldn't be cold. g_programPath has to be an absolute path taken from argv[0]. I could reuse startup_timing's helpers, but they measure from process start to a first paint, and what I want is open-to-drawn inside an already-running process, so a small local parser fits better.

The editor fetches its background pictures from the server, so main has to start a StandinServer on a free port and export TESSALY_API_BASE and TESSALY_WEB_BASE before QApplication is built. Because it does this before the flag check, child processes inherit the variables and each starts its own server. Then SoftwareRenderingPath::applyBeforeApplication runs before QApplication, so the rendering path matches the application's. The offscreen default stays, but QT_QPA_PLATFORM can override it for xcb under xvfb-run. The header comment must say all this.

Edge cases: a round that times out, or a child that crashes or prints nothing, skips the benchmark with an error rather than recording zeros. A child waited on for more than 60 seconds counts as failed. My median picks the upper middle of an even-sized list. That is slightly different from the startup helper's averaged median, but fine for a ratio. If the floor median is zero, the ratio reports 0 instead of dividing. This change also depends on the editor keeping the canvas in a CanvasStage above whichever editor is open, which the EditLogoWindow work supplies.

What to check: both new benchmarks finish without skipping offscreen and under xvfb, every ratio is positive, and the cold child's output parses. The editor's open should be drawn only after svgLoadSuccess, never at showEditLogoWindow's return.